The benchmark compares our sender's CPU cost per MiB against sx, but it gives no reference point for how much of that cost is unavoidable. Our pacing writes in small chunks and checks the output queue as it goes. Without a baseline we can't tell whether the remaining gap is our own overhead or simply the price of many small pty writes plus queue queries. The benchmark output should also report the bare cost per MiB of tiny writes to a pty whose reader discards everything, both with and without a queue-depth query after each write.

Today the benchmark starts sx and our contenders against work files. It prints per-contender figures and a ratio to sx computed from median seconds, then optionally sends to a device simulator. Each figure is measured end to end, so it mixes the protocol work with whatever floor the kernel imposes on small writes into a pty. Nothing in the output isolates that floor, so a reader can't judge how close the pacing already is to the minimum.

I want a floor measurement that matches the pacing's traffic: one write system call per 16-byte chunk, and optionally a TIOCOUTQ ioctl after each. I'll reuse the socat approach the benchmark probably already uses. socat creates a PTY with a symlink in the work directory, and its other end is fed to cat into /dev/null, so the writer never blocks on a real consumer. I open the link with O_RDWR, O_NOCTTY and O_NONBLOCK, put it in raw mode, and write sizeMiB shifted left by 16 chunks. That equals sizeMiB MiB at 16 bytes each. I count CPU time with the existing cpuSeconds helper rather than wall time, because the question is what the sending process spends. I use writeAll so that EAGAIN on the nonblocking descriptor is handled the same way the rest of the file handles it, which is probably a poll-and-retry loop. This probably needs sys/ioctl.h included for TIOCOUTQ.

For edge cases, the function returns -1 if socat doesn't start, the link never appears, the open or tcgetattr fails, or a write fails. I should check that a failed open doesn't leave a descriptor behind. The fd is below zero in that case, so nothing leaks, but socat is left to QProcess's destructor, which probably needs a look. A -1 scaled by 1000 over mib then just shows up as a negative median, which is visible rather than silently wrong. I remove any stale link before starting socat so waitForFile doesn't see an old one.

In main, I run both variants once per run, alternating them so drift affects both equally, and print the two medians in ms per MiB on a single line before the simulator step. A sanity check is that the queried figure comes out at least as high as the plain one. The exit code still depends only on allOk.